The build command always compresses its entries the one classic way: the longest match at every position. A parse that looks one byte ahead gives noticeably smaller streams, and those streams still decode with the classic decoder. That smaller output should become the default when packing archives. Users who want the old, faster, byte-identical output should still get it through the existing fast option.

Today the build path calls LzariCompress with only the data and size for in-memory entries. For entries read from disk it calls CompressFile with the progress callback, label and error out-parameter. Neither call says how matches are chosen, so both get whatever the encoder's default is. Now the encoder grows a parse choice that defaults to lazy, and the stream command already switches on files.fast. I want the build request to carry that choice as well. So LoadRequest sets request->parse from build.fast: Greedy when fast, Lazy otherwise. PutStream then hands request_.parse to both compression calls, the in-memory one and the file one.

I store it on the request rather than threading build.fast through, because the writer works only from request_. Keeping the decision in one place means in-memory and file entries can't disagree. The size-mismatch branch, which reports an input fault, stays as it is. CompressFile already accepts the extra parse argument; the stream command passes it one. A test should check that both parses round-trip through our decoder and the classic decoder. It should also check that the greedy output still matches the classic vectors byte for byte.